The signalling timer asks the fanout about each call's slot one at a time to find ports that keep refusing the music. Every query takes the fanout lock, which the pacing thread also needs. The check should cost one look under that lock per tick, and calls should still end exactly as before.

Today Timer walks every call, and for each started call with a slot that is not already ending it calls owner.fanout_.RefusedForMs(slot). Each of those calls takes lock_ and reads one Slot. It returns 0 when the slot is unused, when nothing was ever refused, or when the last refusal is more than 2000 ms old. Otherwise it returns refusedLast − refusedFirst, which Timer compares with kRefusedEndsMs. With many calls that means many lock grabs per tick against the pacing thread.

I want one query that takes the lock once, walks active_, and fills a caller-owned vector with the slots that meet the threshold. The vector lives in Signalling and is reused, so there is no allocation per tick. NowMs() is read once, before the lock, rather than per slot. Active slots stand in for the old used check, and the 2000 ms and >= ms tests stay the same. Timer then checks membership with std::find, which needs <algorithm>. The list stays short, so a linear search is fine. A test should cover three things: a slot refused for at least kRefusedEndsMs with a recent refusal is listed; one whose last refusal is over 2 s old is not; and removed slots never appear.